The robot host can deliver events to the plug-in on several threads at once: messages, notices, requests, Initialize and the settings menu entry. Today each export runs its handler under the export guard only, so two calls can run plug-in code at the same moment and touch the same state, such as settings, the window and the host API's auth code, without any order between them. Calls from several threads should take turns, both with each other and with the settings-window ui exports, so that handlers never overlap. Whatever reaches the plug-in from the host's threads should still get the same guarded, exception-free result.

Each event export in this file copies its text arguments with copyText, turning null into an empty string, and then runs its handler inside taoke::guardExport. That guard keeps exceptions from reaching the host, but it does nothing about concurrency. Initialize writes setAuthCode and setInitArg2 and installs the fatal error hook. _menuA opens the settings window. _eventPrivateMsg, _eventGroupMsg, _eventPushMsgEvent and _eventRequest_AddGroup call into the handlers and the group message pipeline. If the host calls two of these on different threads, they run at the same time against shared plug-in state.

The fix I want is a single plug-in-wide turn: one thread at a time runs plug-in code, and every entry point takes the turn. Putting a lock inside each handler would be error-prone. The window procedure, the ui exports and the timers all reach the same state, so one turn held at the boundary is simpler to reason about. I want guardExportInTurn to be the guard plus taking the turn, so each export changes only at its wrapper. The argument copying stays inside the lambda, which means it also happens inside the turn. That is harmless, because the copies are local. The default-return overloads used by the ui exports, such as the empty string for uiGetText, have to carry over.

The hard part is the settings window, which belongs to the thread that opened it. When a ui export holds the turn and sends to the window, the window procedure runs on the window's thread while the sender waits. If that procedure then tried to take the turn, it would deadlock. So work in the window procedure takes the turn only when the message is not sent from another thread, which InSendMessage tells me. Sent work is already done on the holder's behalf. Some state moves as a result. ownDispatches and keptFailure become thread_local, since dispatches are counted per thread. drivenScopes stops being thread_local, because a message box shown on the window's thread on behalf of the turn holder has to see the driven scope. Only the holder changes it, so a plain int is fine under the turn. lastText in the ui exports becomes thread_local, because the caller reads the returned pointer after releasing the turn, and another thread may already be handing out its own text. The header comments need updating to say so: returned text stays valid until the next ui call on the same thread.

There are edge cases to watch. The exports that return 0 without a guard, such as _eventDisable, need no turn. Initialize must take the turn too, because handlers may read the auth code. I also still need to check whether the turn is recursive. If a handler re-enters an export on the same thread, for example through a nested message loop that handles a posted message, a non-recursive mutex would hang. That needs a look in the turn's implementation.

Tests should pin down the following. Two threads calling event exports at once never overlap inside a handler, which a probe handler that flags re-entry can detect. A ui click from a non-window thread that pops a message box completes, with the box auto-closed and recorded, and without deadlock. uiGetText results on two threads stay independent. An exception inside a turn still becomes the guard's default return and releases the turn.